Filling the configuration list with many rows is slow and flickers. Every row is inserted one at a time, each sub-item is added as a separate step, and the list redraws after every row. A large configuration makes the form visibly repaint as it fills. The list should take a whole row, caption and sub-items, in one call. Callers also need a way to hold off drawing across a bulk fill or clear, so the list is drawn once at the end. Holds should nest, and a list that was hidden must stay hidden afterwards.

Today InsertItem inserts a row with only its caption and lParam set to 0, the sub-item count. Each sub-item then goes through AddSubItem. That call reads SubItemCount, bumps it with SetSubItemCount and then calls SetCellText, so a row with n sub-items costs 3n extra calls on top of the insert. Nothing stops the control redrawing between rows. I'll add an overload that takes the sub-items as a vector. It stores their count in lParam up front, sets each cell at column sub + 1 and calls FitLater once. The old two-argument form forwards with an empty vector, so its behaviour is unchanged. InsertRow in the form then passes row.sub in a single call.

For drawing I'll add BeginUpdate and EndUpdate, backed by an updates_ counter so calls nest. WM_SETREDRAW is sent FALSE only on the first Begin and TRUE only when the count returns to zero. EndUpdate with no open Begin does nothing. One catch: passing WM_SETREDRAW TRUE to default handling marks a hidden window visible. So I record Visible() at the outermost Begin and hide the list again if it was hidden and now shows, then Invalidate. ShowConfig pairs the calls through a ScopeExit that also clears filling_, replacing the try/catch, so an exception still ends the update. Tests should cover nested begin/end, an unmatched EndUpdate, a hidden list staying hidden, and that a row's sub-items and count match what was passed.